WhatsApp sending and the connection test have two gaps. When the access token expires or is revoked, the service refuses it, yet the stored settings keep showing as verified, so the app claims a working setup that can no longer send. And when a send times out or the reply is cut off after the request went out, the user only sees a bare network error, although the message may well have been delivered. Then they resend and the customer gets a duplicate. A refused token should clear the verified state. An interrupted send should warn that the message may have gone out.

Today `call_api` turns any transport failure into a sentence-cased validation error and nothing else. `whatsapp_send` adds the "may have been sent: check on the phone" advice only in one case: a 2xx arrives whose body isn't service JSON. When the exchange breaks off mid-way, after the POST may already have reached the service, the user just reads the network detail. For a template message that is the worst case, because the natural reaction is to send again. The probe and the send both end in `refusal_words(resp.status, resp.body)` on a non-2xx answer. That gives the right words, but the caller gets no signal that the token itself was refused. So `test_settings` leaves `verified` as it was, and `whatsapp_send_template` never touches it.

For the interrupted-send warning I will give `call_api` an optional sentence to append. The append happens only when the transport layer says the request may have arrived. Not every failure qualifies: a DNS or connect failure means nothing left the machine, and warning then would be noise. So `net::https_request` has to report a failure code through an out-parameter, and something like `net::request_may_have_arrived(code)` has to classify it. Both still need to be written or checked in the net layer. Only the send passes the sentence. The probe is a GET to `/me`, and nothing is lost by retrying it. I'll pull the advice into one constant, `kMayHaveBeenSent`, so the unexpected-reply path and the transport path say exactly the same thing.

For the token, I'll add a `bool* token_rejected` out-parameter, defaulting to nullptr, to both `whatsapp_probe` and `whatsapp_send`. I prefer that over a new error kind or changed return types. The user-facing message stays `refusal_words`, and existing callers keep compiling. The test itself, `token_refused`, is true for status 401 or for a service error object whose integer `code` is 190. That is the same rule the header already documents for naming the token as rejected. Any other 4xx, such as a 400 with code 131026, or a 5xx does not count. Those are the service's or the message's problem, not the credential's.

The caller side lives in the commands file. `Channel::probe` gains the flag, so the SMTP entry becomes a lambda that ignores it. `test_settings` clears `verified` only for WhatsApp, through `if constexpr`. The lock is released during the HTTPS exchange, so someone may have saved a new token in the meantime. Clearing must therefore reload under the lock and act only if the stored token still equals the one that was refused and is still verified. If writing that flag fails, the error is swallowed, because the refusal is what the caller should see. `whatsapp_send_template` needs the same treatment after a failed send.

A few edge cases matter. The body may be plain text like "Unauthorized", which `service_json` rejects, and that must yield false rather than throw. The `error` field may not be an object. And `code` may be a string or a float, so I check `is_number_integer` before reading it.

The existing connection test uses 401 to show that a failed test keeps the setting verified. That assertion now contradicts the new rule, so it should switch to 500. A table test should pin down the rest. A 401, or a 400 with code 190, on either a send or a test, leaves the setting unverified. A 500, a 503, or a 400 with another code leaves it verified. The token and sender label stay untouched in every case. A separate test should delay the local server past a short timeout and check that the send's error carries the "may have been sent" advice.